When a download running on a worker thread is cancelled, the download cache must stay clean. This covers a raw answer the server holds back, a file that trickles in, and a cell of a tiled feature download. No partial or empty result may be kept and then served on a later run. Each kind of download should report the cancel correctly. Separately, when libcrypto offers no SHA-1, raw answers today are never even requested. They should still be fetched and handed over, just not stored. File downloads, which need a named file, should keep failing with their explanation.

Today, when libcrypto has no SHA-1, getCachedRaw gives up before asking. The expectation in cacheWithoutSha1 is an empty raw string, zero requests and zero files. That is stricter than it needs to be. An answer does not need a name to be useful. Only keeping it does. I want the raw call to go to the server, return "data", and report that the service was reached. Nothing should be written: the request count becomes 1 and the file count stays 0. The file download would have to end on disk under a digest-derived name. It still fails, with the "Brak SHA-1 w libcrypto" message, and nothing throws.

To check reachability there, getCachedRaw needs a way to tell the caller whether the service answered. I plan a ServiceReach out-parameter. The two-argument form stays in use elsewhere, so it keeps working through a default or an overload. getCachedFile gets the same optional ServiceReach alongside its error string. I still need to look at every caller of both functions to see whether any should start passing a reach.

The cancel side matters more. A worker runs under net::AbortScope with its own atomic flag. When the flag flips, the transfer breaks off with net::kCancelledMessage. My worry is that the cache layer probably decides whether to store a result by looking only at what came back. A broken-off transfer could then look like a short or empty success and be kept. A later run would read a truncated file or an empty answer from the cache as if it were real. One alternative is to sweep the cache directory after a cancel. That races with other threads writing their own entries. Another is to read the abort flag inside the cache code. That ties the cache to the thread-local scope. I would rather have the transfer result say it was cut off, and have the cache refuse to store anything the transfer did not finish.

The three kinds report differently, and the test should pin each. A raw request whose answer is held a minute never gets a reply. It returns an empty string, and reach.reached is false. A file download that has started streaming has heard from the service. The program broke it off, so reached is true, and the error text is exactly the cancel message. A tiled feature download over one cell comes back with an empty document, one failed cell and an unreached service. None of the three may leave any name in the cache directory.

The test sets up a server with a held answer for "/raw" and "/wfs". "/file" gets 300000 bytes in 1000-byte chunks, 20 ms apart, so the transfer is mid-stream when the cancel lands. For each row it waits until the server has counted a request on that path, sleeps 100 ms, sets the flag, and then checks the returned text, the reach and the empty directory. A fresh WfsClient per row keeps state from carrying over.

Last, I want to prove the cancel does not poison the cache or the client for others. After the loop, "/raw" is switched to an immediate answer. A plain getCachedRaw on the main thread, with no abort scope, must return "ncols 2\n" and leave exactly one file behind. That shows normal downloads of the same address are still kept.